Names of a process's temporary files (replace temporaries, the signing's document copy) begin only with an owner mark, "<pid>-<start>-". A person's own file can therefore look like one, for example "cte~2024-10-filial.xml", and the cleanup of dead owners' leftovers could take it for a leftover and delete it. Such files must never be treated as leftovers.

Today a name is the owner mark "<pid>-<start>-" followed by a unique part. RemoveFilesOfEndedOwners takes a `markOf` callback that cuts that mark from a name of the caller's form. Any name that happens to parse as digits, dash, digits, dash can yield a mark. "2024-10-" from a person's "cte~2024-10-filial.xml" is the kind of name that could. OwnerHasEnded would then judge an unrelated pid/start pair. If it says ended and no process holds the file, a real user file is removed. Tightening the pid/start check can't fix this, because the numbers in such names are arbitrary. What separates our files is that we made them, so I want a fixed tag in the name that no person would type. The header comment has to say so, and the RemoveFilesOfEndedOwners contract should say `markOf` accepts only the caller's tagged form.

The places that build these names and the `markOf` parsers probably live in other files. They all need the tag, and each parser should return "" for an untagged name. Files left over from older runs won't carry the tag, so cleanup will no longer remove them. That seems acceptable. Tests should check that "cte~2024-10-filial.xml" and other tagless names with a plausible mark survive cleanup. They should also check that a tagged file of an ended, unheld owner is still removed.